While a study search is waiting on a slow node, the browser keeps handling events. If the user picks "Local" in the source box during that wait, the grid is reloaded with the local studies. The search keeps running anyway and writes the node's remaining studies into those rows by row number. A row can end up with a remote study mixed into what is left of a local one. Once its list has been replaced, the search should stop writing and the local list should stay exactly as it was loaded. The user should still be told the query failed.

Button4Click resets the grid to two rows. It then loops over responses from the node, waiting in BesideEventLoop and calling processEvents, and writes each study into the next row by index. The loop stops only on a status of -1 or 0, or on AbortRequested. Anything that reloads the grid during those waits, such as ComboBox1Change loading local studies, goes unnoticed. The search then writes into rows it no longer owns. At the end it also drops the last row, which in the replaced list is a real row.

I want the grid itself to report that it was replaced. I'll add a counter to StringGrid that goes up whenever rows are dropped (SetRowCount with fewer rows than now) or replaced (SetRows). The search notes the count at its start, after its own SetRowCount(2), and compares it after each response. A flag on the form set by ComboBox1Change would only cover that one path. The counter catches any list that lands in the grid, including a second search. When the search sees a change, it breaks out of the loop, logs a warning, sets status to -1 and skips the final row trim, so the failure message appears. Growing the grid row by row while filling does not move the counter, so the search does not trip over its own writes. The sort after the loop still runs on the replaced list; that needs a look, but sorting by name should leave local rows intact.

The test uses a slow peer with local studies inserted beforehand. Once the search has filled two rows, a timer switches to Local. The test then checks that the switch happened mid-search, that the memo shows only the study query failure, and that the grid has exactly four rows, the three below the header with name, ID and UID columns still matching the local records.